Contracted nodes lose rows in three cases, and each loss is silent.

First, when a contracted node's row is removed by RemoveRows, RemoveRowsEx, FreeAndDeleteRows or RemoveSelectedRows, the rows it hid stay hidden with no node row left to show them. They should stay in place and be shown. Rows hidden by range among them should stay hidden.

Second, when a sort, MoveRow or SwapRows moves a contracted node, rows hidden by range in its span are left behind. The node should take them along.

Third, when an outer node contracts over a contracted inner node, expanding the outer node should show every row of the inner node again.

The removal paths work on display rows. When a contracted node row is among the rows named, nodesGone drops the node, and the rows it hid at the node level stay in the hidden table. Nothing is left that could expand them, so they become unreachable. The fix I want keeps to the rows named: the node's hidden rows survive and come back into view where they stand. Only the node row itself and the other named display rows go. A row hidden by range inside the span is not the node's to give back, so it must stay hidden.

I'll open such nodes before removing anything. A helper takes the list of display rows and expands each contracted node in it that actually hides rows. It works from the bottom up, so that opening one node leaves the display positions of the rows above it unchanged. It then maps the original real indexes back to their new display indexes. After this the named rows are usually no longer one contiguous block. So RemoveRows, RemoveRowsEx and FreeAndDeleteRows call a wrapper that, when something was opened, splits the list into runs and calls the same method again for each run, bottom up. deleteDisplayRows, which RemoveSelectedRows probably reaches, can simply pass its cleaned list through the helper.

I could instead delete the hidden span along with the node row, but that takes rows the caller never named. Opening first reuses doExpandNode, which already leaves range-hidden rows hidden. FreeAndDeleteRows needs care: it clamps count to rowCount() - r, while the grid keeps one row. I'll pass min(count, rowCount() - 1) to the wrapper so an opened node never ends up as the row that is kept.

For moves, carriedRealRows currently walks the hidden rows after a contracted node row and stops at the first one whose level is not kNodeHiddenLevel. A range-hidden row inside the span therefore cuts the carry short. The node moves without the rows after that point, and expanding it later shows the wrong rows beneath it. I'll carry everything up to the node's end instead, clipped to the next block row, however those rows were hidden. Rows past the span still stay after the place.

For nesting, ContractNode today visits only shown rows inside the outer span and stores any contracted inner node as open. Two cases slip through. An inner node row hidden by range is never visited. An inner node reaching past the outer end leaves its outside rows hidden at node level even though the outer node never hid them. ContractNode must open the inner node whether its row is shown or hidden, and unhide the inner rows beyond the outer span at once.

The tests run each removal method on two layouts. In one, the node covers rows 2 to 4. In the other, it covers rows 2 to 5 with row 4 hidden by range. In both, display rows 2 and 3 are taken, and the test checks every real row and its hidden state, plus that NumNodes is zero. For moves, node 2 to 5 with row 3 hidden goes through a descending sort, MoveRow and SwapRows. The test then expands the node and checks that the real row order keeps the hidden row inside it. For nesting, the test covers an inner node that overhangs the outer one and an inner node row hidden by range. It compares snapshots after expanding, checks that the inner node comes back open, and checks that contracting the inner node again behaves normally.